The plain stereo render rejects --sample-format, because the option is only accepted with --binaural or --ambix. Users want to pick 16-bit, 24-bit or float output for the stereo render as well. Without the option, the output should keep the sound's own width. The samples should be written faithfully, with no dither noise added when the source already sits on the target width's steps.

Right now RunRender refuses --sample-format unless --binaural or --ambix is given. StereoExportCommand::RenderTo takes no format at all. Letting the stereo path honour the format means passing mode.sampleFormat through as an optional. When the option is absent, the stereo render probably falls back to the sound's own width. For a stereo mix that sits on the source's integer grid, TPDF dither would only add noise to values that are already exact, so TpdfDither::QuantizeTo needs a way to skip it. I add a bDither flag that defaults to true so existing callers are unchanged. For S16 without dither, I add a static Round helper that rounds to the nearest step in doubles. It clamps to the signed range and maps NaN to zero, the same way Quantize24 does. Quantize24 also takes the flag and adds zero dither when it is off. Floats stay undithered either way.

The usage text needs updating to describe the stereo default. Tests should check that "--sample-format s24" on a plain render writes 24-bit output. They should also check that a plain render with no flags stays 16-bit for a 16-bit source, while the ambix and binaural format cases and their usage errors still hold.